The audio thread's refresh of the render copy of the tracks pairs a try-lock and an unlock by hand. Each call is wrapped in its own real-time-checker pause, and all of this is local to the engine file. Getting the pairing wrong leaks the lock. Other audio-thread code cannot reuse the pattern. I want one scoped, reusable way to try a lock on the audio thread that the test binary's checker still accepts.

Right now the engine declares `__rtsan_off` and `__rtsan_on` as weak symbols and defines a local `ScopedPermittedTryLock` that pauses the checker while it exists. `refreshRenderTracks` uses it twice. It opens one scope around `patternLock->tryEnter()` and returns false if that fails. Then it copies `tracks` into `renderTracks`. Then it opens a second scope around `patternLock->exit()`. This works, but the unlock depends on the code between the two scopes never returning early. The checker plumbing also lives in this one .cpp, so any other audio-thread lock would have to copy it. I'll move it into a small shared header with a scoped try-lock object. Its constructor tries the lock with the checker paused, and its destructor releases the lock, again with the checker paused, only when the try succeeded. It reports the result through `isLocked()`. The function then reads as a single block: try, bail out with false if not locked, copy, and let scope exit unlock.

The detail to keep is that the checker is paused only around the lock calls themselves, not around the copy, so `renderTracks = tracks` stays checked. The weak-symbol null checks must also carry over so the non-test build still links and runs. The finite-value clamping after the lock is released stays as it is. Tests should pin down three things. First, the real-time checker run over `refreshRenderTracks` stays clean. Second, a lock held elsewhere makes it return false without touching `renderTracks`. Third, after a successful refresh the lock is free again, so a later try-enter succeeds.